The start-up timing in the benchmark harness stops too early when the first page is painted more than once. A page often gets painted blank or half drawn a frame after it is shown, and then painted again shortly after with its real content. Today the measurement takes the first such paint, so it reports a start time for a page the reader could not yet read. The first paint should instead mean the paint that left the page whole, and scroll-turn timings should follow the same rule. This keeps the numbers honest about when the reader actually sees the page.

Right now `paintOf` walks the program's marks. It returns the first "paint" that falls after `shown` but within `shown + PaintAfterMs`. If there is none, it falls back to the last paint at or before `shown`. `firstPaint` finds the first "page" or "place" mark and passes its time to `paintOf`. The wait loop in `runOnce` keeps going until the table is found, `firstPaint` is non-negative and `now()` has passed `firstPaint + PaintAfterMs`. The trouble is that the first paint after a page is shown is often a blank or half-made frame, and the real paint follows. Taking the earliest one undercounts. It also makes the loop's wait hang off a paint time that may itself move later.

My fix is to make `paintOf` return the last paint no later than `shown + PaintAfterMs`. That one rule covers both cases. If paints follow the show within the window, it gives the latest of them. If none do, it gives the last one before. I'm not adding a settle heuristic on top. The window already defines "a moment after", and picking the last paint in it fits the idea that a page can be redrawn until it is whole.

The catch is that a "last within the window" answer only means something once the window has closed. Otherwise a later repaint could still arrive and change it. So I split out `firstShown` to return the show time. `firstPaint` then reports -1 until `now()` reaches `shown + PaintAfterMs`, and only after that asks `paintOf`. With that in place, the loop in `runOnce` just waits for the table and a non-negative `firstPaint`. The extra `now()` check there becomes redundant. The `peak` pointer logic still keys on `firstPaint < 0`, which now stays negative a little longer. That means memory is read slightly later, and that seems fine.

`measureTurns` probably also calls `paintOf`. It needs a look to make sure it waits out `PaintAfterMs` after each turn before asking. A test should feed marks with a show, then a blank paint, then a full paint, both inside the window. It should expect the later one. It should also pin the fallback to the last paint before `shown`, and check that `firstPaint` stays -1 until the window has passed.